The check for whether an engine's child process is still running lives as a private helper inside one test class. The local batch queue now needs the same check, to confirm that stopping a job, stopping all jobs, or the program ending also ends whatever a wrapper-script engine started. The check should be shared by both tests rather than copied.

In this test class, the private static alive() reads /proc/<pid>/stat. If the file is missing, it returns false. Otherwise it looks at the state character two places after the last ')' and treats 'Z' as not alive, so a zombie that has not been reaped counts as ended. The run test uses it twice: to confirm the wrapper's child started, and to wait until that child is gone after stop, kill or dropping the owner. The local queue test needs exactly this, and a second private copy would drift.

I am moving the logic unchanged into the shared wait-helpers header next to waitUntilOver and waitForSignals, under the clearer name processAlive. That header needs to include the test-files support for fileBytes. Here I only delete the member and rename the two calls. The tests should keep pinning down that the child exists first, then disappears or becomes a zombie within patience.